When the home application's main window opens, it should show the four item journals — books, audio, video and other — as pages, in that order. At present nothing verifies that the main window actually creates these journal pages once the home journals are registered. A window that opens empty, or with pages in the wrong order, would slip through unnoticed. The window should reliably open with exactly those four journals from a clean saved layout, and a regression test should guard that behaviour.

The existing test checks only the journal factory registry. After RegisterHomeJournals, asking JournalForms::factory for "actBooks" gives a widget whose formClass is TFormBooks, and "actLocation" gives a TFormLocation. It then unregisters the journal actions and the "actPeople" dictionary factory. That proves the factories exist. It says nothing about whether TFormMain actually opens them as tabs in pcMain at startup, and that is the behaviour users see.

I want a second test that builds a real TFormMain after registration and inspects its page control. The window probably restores a saved tab layout from settings, so a stale layout could hide or reorder pages. The test should start by deleting TFormMainTemplate::layoutKey() through RegistryStore, so the default set is what gets built. It needs a Fixture and a live TdmHome module in scope, like the existing test, because the journal forms probably depend on the data module. The test should pin down that pcMain->count() is exactly 4, and that TFormMainTemplate::pageForm on each page gives, in order, a TFormBooks, a TFormAudio, a TFormVideo and a TFormOther. That means including the f_video, f_other, f_main, f_PageControl and RegistryStore headers.

The window belongs in an inner scope so it is destroyed before the factories are unregistered. The same unregister loop for the five journal actions and "actPeople" has to run afterwards, or later tests would see leftover registrations. If TFormMain does not yet open these defaults from an empty layout, the main window code itself will need to change too. I still need to check that.